After a download, the day's remarks give only the comparison with the previous day and the skipped-file summary. They say nothing about past business days that were filled in, past missing days that were not filled in because they lie more than 20 business days back, or differences found between the holiday calendar and the data. The run record logs each caught-up day as a separate note and also leaves out those calendar differences. The user should be able to see, in the remarks and in the run log, which days were recovered, which were left missing, and where the calendar disagrees.

Right now DayRemarks takes DayComparisonText and adds SkippedSummary with a two-space separator when it isn't empty. It never looks at outcome.CaughtUp, outcome.NotCaughtUp or outcome.CalendarDifferences. DescribeInRunRecord does read CaughtUp, but it pushes one "追加取得" note per day, so a long catch-up fills the record with near-identical lines. CalendarDifferences isn't reported anywhere in this file.

I'll build the remarks from a list of parts, in this order: caught-up days, days not caught up (labelled as older than 20 business days), the comparison text, the skipped summary, then one CalendarDifferenceText per difference. Empty parts are dropped and the rest are joined with a full-width space. That keeps the rule "append only if non-empty" in one place instead of repeating the ternary for each new part. The day lists need a small DayList helper that joins FormatSlashed dates with ", ". The command-line download code now defines an identical helper. I'll keep a local copy in the anonymous namespace for now rather than add a shared header, though that duplication probably deserves a later look. In the run record, the caught-up days collapse into one note, and each calendar difference gets its own note, placed before the previous-CSV note.

Edge cases: when every part is empty, the result must still be an empty string. When only a later part is present, it must not start with a separator. Tests should check the exact order and the separator; that NotCaughtUp shows up in the remarks but not in the record notes; that one caught-up note lists all days in order; and that each calendar difference appears in both places. I still need to confirm that CalendarDifference and CalendarDifferenceText are declared where this file can reach them, and that DownloadOutcome carries NotCaughtUp and CalendarDifferences.